The version helpers only work on the running program's own revision and executable, so the formatting rules (revision to letter, version plus file date, beta detection) can't be checked against known inputs. We need them exposed for arbitrary values and files so they can be tested and reused.

The header currently offers versionTexte() for this build only, documented as major.minor.(revision / 26).letter with the example "7.2.1.e" for revision 30. It also offers versionEtDate(), which appends " du " and the program file's date in the settings' short date pattern, or gives the version alone when the file is missing, plus versionBeta(). All of these read global build state or the current executable. That hides the arithmetic and the fallback behind inputs a test cannot control. I want parameterised overloads: versionTexte(majeur, mineur, revision), and versionEtDate taking a string_view path. The existing no-argument functions probably become thin wrappers over them. For beta detection I am separating building the file description ("Regenerator", with " BETA" appended for a beta build) from testing a description string case-insensitively for "BETA".

The string_view include is needed for these signatures. versionTexte requires revision >= 0, since a negative value would break the division and the letter mapping. Tests should pin down revision 30 giving "7.2.1.e", revision 0, and the boundaries around multiples of 26. They should also cover a nonexistent path giving the version text alone, and descriptionBeta accepting "beta" and "Beta" while rejecting "Regenerator". The .cpp needs matching definitions, and callers should keep working unchanged.